A polygon whose hole touches its outer ring at the hole's first point is grouped wrongly. That point lies on the ring, so the test for whether the ring holds the hole is unreliable, and the hole can end up lonely. Such a polygon is valid and simplify should accept it unchanged. Cutting a polygon also needs a valid area, because its faces are judged inside by GEOS predicates.

Right now `group_rings` places each counter-clockwise hole under the smallest outer ring that holds the hole's first point, tested with `ring_holds`. When that point lies on the outer ring, the even-odd test can fall either way, so a hole that touches its ring may not be grouped with it. I want to judge containment at the hole's first vertex that does not lie on the outer ring. That needs a check for a point lying on a segment: a bounding-box test plus an exact zero cross product. If every vertex lies on the ring, I test the midpoint of the first edge instead. I am keeping the header comment on `RingGroup` accurate by saying a hole may touch its ring.

Separately, the cut code builds a GEOS polygon from each group and asks `GEOSIntersects_r` about it. That predicate needs a valid area. The make-valid setup in `remade_polygon`, which uses the structure method and drops collapsed pieces, is worth sharing. So I am moving it into a helper declared here, `made_valid`, and calling it from both places. In the cut code I call it only when `GEOSisValid_r` reports the area as invalid. A test should pin a square with a triangular hole touching it at its first point: it should count as simple and stay unchanged.